The update end-to-end tests need to check that a drawing linked to a range far larger than any table can hold is refused. The linked-table test helper today always links $A$1:$B$1, so it cannot build such a drawing. It should let a test choose the linked range while keeping existing callers unchanged.

AddLinkedTable in the gridora::testing support header builds a cell header at (5, 2) master units. It appends three string linkages to it: key 2 holds the range, hard-coded to "$A$1:$B$1", key 5 holds "Sheet1", and key 4 holds the workbook path. It then adds the cell with a locating line at x 5. The new update test needs a cell whose linked range is "$A$1:$XFD$1048576", so that gridora_update_all has to refuse it by its size and leave the old table in place. With the range hard-coded, the helper cannot build that drawing.

I'll add a range parameter whose default is the current "$A$1:$B$1", and feed it into the key-2 linkage. Existing callers keep their behaviour without edits, and there is no need for a second near-copy helper. The comment should say the range is now chosen by the caller and give A1:B1 as the default. Sheet and origin stay fixed. The test built on this should pin down four things: the old cell is the only one left, one box names the range and its cell count, a "Cannot import" message is shown, and no Excel process is left running.